Placing an order today takes two waits on the database: one to commit the order, then another when order printing reads what the production tickets need. These ticket reads should go out together with the order's commit, so printing the order needs no extra wait.

Right now RouteOrderPrinting reads the printer settings. When the type is not 1, it calls PrintTickets, and that does its own db.Queries over TicketReads for the unprinted lines. The order flow commits first and prints afterwards, so every order pays for one more wait on the database. I want the order to ask printing what it would read and send those statements along with the commit. For that, this header declares OrderPrintingReads next to RouteOrderPrinting, and RouteOrderPrinting takes an optional std::vector<Recordset>* that it passes through to PrintTickets.

OrderPrintingReads has to return nothing, and must not throw, in four cases: a blank sale list, type 1, an ORBA.INI that cannot be read, or a sale list it refuses. In each case RouteOrderPrinting falls back to reading and reporting for itself. PrintTickets only trusts `read` when its size matches kTicketReads. The OrderMode implementations change along with this. A comanda prints each sale on its own, so it prefetches for the first sale only and then clears `read`. Tests should pin down that a prefetched order makes no second query, and that an empty or mismatched prefetch still prints.